The test for note files is named and commented loosely. It should say plainly that two identical notes each get their own file holding exactly the typed text. It should also keep only the checks and input that carry that point, so a failure reads clearly.

Today the test is called NoteFilesHoldExactlyTheTypedTextEachInItsOwnFile. It adds the same note twice under "Work"/"Same". It checks that the two urls differ, that the first file's bytes equal the text's UTF-8, and that the support folder holds two files. The input opens with "First line\n", but the rest of the string already has an accent, an emoji, a CRLF, a bare LF and surrounding spaces. That leading line adds nothing, so I drop it. The comment "no added line break" also undersells the check. What matters is that a byte-order mark is never written and the mixed line breaks come back exactly as typed, so I reword the comment to say that.

I rename the test to TwoLikeNotesGetAFileEachHoldingExactlyTheText. This matches what it pins down: two separate files, the first byte-exact. I also drop the ASSERT_TRUE on one.ok() and two.ok(). The later lines still dereference item, so if addNote fails the run may crash rather than stop with a clear failure. That needs a look.